Each source file declares its own local aliases for owning pointers to library handles such as libxml2 buffers and writers, curl handles and OpenSSL objects. Some tests spell out Owned<T, free> in full. The same handle ends up under different names in different places. I want one shared set of names, used the same way everywhere.

In the BER dump code, an anonymous namespace declares XmlBufferPtr and XmlWriterPtr as Owned instantiations over xmlBufferFree and xmlFreeTextWriter. dumpFile then uses both names. Other modules do the same kind of thing for their own handles: CurlPtr and SlistPtr in the fetch code, EnumeratedPtr in the CRL checks, XmlDocPtr in the remote code. Tests write halvard::Owned<BIGNUM, BN_free> or Owned<X509_CRL, X509_CRL_free> inline. Because of this, a single type such as ASN1_ENUMERATED or curl_slist goes by different names depending on the file.

I'll drop the local aliases and use names from a shared header instead. That header probably sits beside Owned, but I still need to confirm where it lives and that it defines every name I use. The writer alias becomes XmlTextWriterPtr to match libxml2's type name, and XmlBufferPtr keeps its spelling. Nothing should change at runtime, because each shared alias must name the same deleter as the local one it replaces. The compiler will catch a missing or misnamed alias, so the test for this is simply that the existing dump and fetch tests still build and pass.